The close benchmarks repeat themselves. The step where another copy of the program reads the book and commits 100 more clients is written out in full twice. The close-against-durable-write benchmark also has its own code for medians and 10th–90th percentile spreads, which other benchmarks already compute separately. That code times in seconds, scales to milliseconds inside the percentile step, and divides the ratios by 1000 to cancel that scaling, which is easy to get wrong. I want one description of the other copy's work, plain millisecond timings, and the same spread reporting the other benchmarks use.

Today the merging benchmark, FormCloseMerging, and CloseAgainstDurableWrite each build the paths of clientlist.txt and clientIDlist.txt. Each reads both files whole, appends 100 lines of "Added by another copy N" with ids from 900000 + N, and commits them through core::CommitFiles with Shared and Keep modes. The two copies are identical except for indentation. If either one drifts, the two benchmarks stop measuring the same merge, and nothing would show it. I will move this into one function that takes the Folder and the running counter by reference. The counter must go by reference: it continues across iterations so each round adds new names and never repeats one. The paths can then go from both benchmarks. CloseAgainstDurableWrite still calls FormClose once before the loop, and that call stays.

The reporting is the other issue. Seconds returns a double in seconds. Report's `at` lambda sorts a vector, picks the element at q*(n-1) truncated, and multiplies by 1000. That makes the close and floor counters milliseconds, but the ratio, computed from seconds, needs a compensating /1000 so that `at`'s *1000 cancels it out. This works, but it is odd. I will time in milliseconds directly with a duration<double, std::milli>, so no later step has to scale anything, and the ratios are plain quotients.

For the statistics I will use the shared spread helper, and a Ratios helper for pairwise quotients, that the filter benchmark is moving to. The other choice is to keep Report and fix only its units, which leaves a third private percentile routine next to the filter benchmark's Percentile and the shared-book benchmark's own version. Those versions do not agree exactly: one truncates the index and the shared-book one adds 0.5 before truncating. I will check which rule the shared Percentile uses. If it rounds, the p10 and p90 for small iteration counts may move by one rank compared with now. That is acceptable, but I should know it before comparing results with older runs.

Counter names need care. Report wrote close_ms, close_p10, close_p90, floor_ms, floor_p10, floor_p90, ratio, ratio_p10 and ratio_p90. If the helper adds its suffixes to the name it is given, as the filter benchmark's ratio_first and ratio_first_p10 suggest, then passing "close_ms" probably produces close_ms_p10 rather than close_p10. I will look at exactly what it emits and update any scripts or notes that read these counters. The ratio names probably stay the same. The comment that explains why each pair is timed back to back should move to the call site, next to the three spread calls.

Edge cases: Ratios has to pair close[i] with floor[i]. Both vectors grow once per iteration, so they always have the same length. An empty vector would break any percentile index, but Google Benchmark runs the loop at least once, so there is always at least one sample. The floor directory still sits beside the book, so the close never touches the floor's files. The include of the new spread header has to be added here, and I must confirm that <algorithm> is no longer needed after Report is gone.

To check the result, I will run both benchmarks with and without merging. I want to see that the merge still adds 100 names and ids each round, that the close still picks them up, and that the close and floor medians are about the same size as before. The ratio should now come out as a plain dimensionless number, with no hidden factor of 1000.